The list files store numbers that readers must turn into whole integers (rounded as value plus one half, truncated) or into floats. Nothing shared does this today, and a huge or non-finite value could overflow the conversion. I want shared helpers that do these conversions and hold results to the target range.

Right now the number-format code only parses. ParseStrictDouble rejects non-finite results and hands back a double. What a caller does with that double afterward is up to each reader. Casting a double straight to int64_t or float is undefined when the value is outside the target range, so every caller would have to repeat the bounds checks. I'd rather put the rounding rule in one place next to the parser.

For rounding I take the floor of value + 0.5 and then clamp. I use a limit of 9.2e18, which is comfortably inside the 64-bit range. This avoids the trap where the top int64 bound, converted to a double, rounds up past the range. I write the lower check as !(r > -kLimit) so that NaN also falls into a clamp and never reaches the cast. ToFloat clamps to plus or minus the largest float using std::clamp. That needs <algorithm> and <limits>, and the header needs declarations for both functions. Tests should pin down the .5 cases for both positive and negative values (for example, -2.5 gives -2), the clamping at both ends of the range, NaN, and finite doubles beyond the float maximum.